The fuzz harness skips reading any image taller than 4096 rows. It does this because the reader allocates every row before it reads a strip, which takes seconds under the sanitizers. As a result, tall images never get their pixel data exercised. Once the reader stops doing that up-front allocation, the harness should read tall images like any other.

Today the harness reads the header. If the header call returns normally and h is above kTallest (4096), it returns before calling ReadImageFile for samples. The comment gives the reason: the reader allocates one block per row before touching any strip, so even a tiny file claiming many rows is slow. That guard hides every path past the header for tall images, including strip-count and short-strip handling. The reader is being changed so that each decoder can bound how many decoded bytes its raw strip bytes could give. Rows are then allocated only after it is known the strips can fill them. A file that is short but claims many rows should fail early with a message like "too few codes."

With that in place I drop the height check and the kTallest constant, and leave a comment saying why tall inputs are now cheap. Raising the limit instead would keep a hole for no reason. A reader test should pin this down: a 1-by-10,000,000 fixture read with limited memory should exit with status 1 and "too few codes." and should not run out of memory allocating rows. I still need to check that oversized but plausible files don't make fuzz runs slow.